The "Recent Tours" submenu under File is a hard-coded English string, so it stays untranslated when the rest of the interface is localized. It should be translatable together with the other File menu entries, so a translated build shows a consistent File menu.

RecentMenu builds its submenu beside the Open Tour action: it finds that action's parent QMenu, then inserts a new QMenu titled with QStringLiteral("Recent Tours") just after it. Nothing passes that literal through Qt's translation machinery. The File menu entries defined with CommandActions are being marked with QT_TRANSLATE_NOOP in the "CommandActions" context, so this title would be the one English leftover in a translated File menu.

RecentMenu is a QObject, but calling tr() on it would put the string in a separate "RecentMenu" context. Translators would then find this entry apart from its siblings. I'd rather use QCoreApplication::translate with the "CommandActions" context so it sits with the other File menu texts. That needs the QCoreApplication include. While I'm here I'll also sort the includes. The lookup, insertion position and nullptr fallback stay as they are. A test could check that the submenu title comes back as "Recent Tours" when no translator is installed.